The command-line tool treats every path it is given as an ordinary file, and that goes wrong in two ways. A FIFO given as input or output hangs the tool in open(). A device such as /dev/full, given as the output, gets replaced by the atomic save instead of being refused. There is also no way to pipe a clone file in or a result out. I want anything that is not a regular file refused with a clear message naming what it is. I also want "-" to mean standard input when reading and standard output when writing.

Right now readTextFile builds a QFile from the path and calls open(ReadOnly). writeTextFileAtomically hands the path straight to a QSaveFile. Neither looks at what kind of thing the path is. Opening a FIFO for reading blocks until a writer appears, so the tool just hangs. QSaveFile writes a temporary file and then renames it over the target, so a character device given as the output would be replaced rather than written. Both functions also treat "-" as a literal file name.

I'll add a public refuseUnlessRegular that calls std::filesystem::status on the encoded path and returns a failure when the path exists and is not a regular file. The message names the kind: a folder, a FIFO, a socket, a device, or "not a file". I'm keeping it deliberately lenient. If status reports an error or the path does not exist, it returns success, and the real open reports whatever is wrong. That way a missing input or a new output file behaves as before. Both file functions call it before opening anything. I'm making it public, together with isStandardStream, because main now runs a path check before any command starts. That check probably reuses this function and adds the hint about "-", but it still needs a look. Checking the kind before opening avoids the FIFO hang, because open() itself is what blocks.

For "-", reading opens the QFile on stdin and error messages say "standard input" rather than "-". Writing skips QSaveFile entirely, since a stream cannot be renamed over. It first flushes C stdout, so anything the program printed earlier comes out first. Then it opens a QFile on stdout with Unbuffered, so a short write shows up as a size mismatch with the system's error string instead of vanishing in a buffer. Nothing about the regular-file path changes beyond the added check in front of it.

Tests should pin down several cases. A FIFO path is refused without hanging. "-" round-trips, with input fed on stdin and the result read back from stdout. /dev/full as the export target is refused with "is a device, not a regular file". A missing output file is still created normally.